The test for "is this window a common Open/Save As file dialog" is spelled out in several places, and the copies don't agree. The records window's hook checks the dialog class and the file name box. The session helper checks only the box, and a test writes out its own copy. I want one shared definition that everything asks, so the copies cannot drift apart.

Today watchFileDialog decides inline, inside its HCBT_ACTIVATE branch, that a window is a file dialog. It reads the class name into a 16-char buffer, compares it with "#32770", and requires GetDlgItem to find cmb13 or edt1. The session code has a private isFileDialog in an anonymous namespace that only looks for cmb13/edt1, so any dialog-class window carrying one of those ids would pass there. The test repeats the stricter check by hand. I'll lift the stricter check into a free isFileDialog outside the anonymous namespace and declare it in records_window.h next to the other records helpers. The hook, the session and the test then all call the same function.

The session file then includes records_window.h instead of dlgs.h, and its local isFileDialog goes away to avoid a clash. In that anonymous namespace I'll also name the repeated "destroyed or hidden" lambda as boxGone, since it appears three times. The hook's behaviour must stay identical. A test should still find the Open dialog through the shared function, and closeAllBoxes should still cancel file dialogs, now only those of the dialog class.